Test helpers for temporary host roots are scattered: the end-to-end tests, the fuzzers and the host unit tests each keep their own TempRoot, with different namespaces and include paths. The aim is one shared helper that every test tree includes from a common place. That stops the copies from drifting apart and lets a fix in one reach all of them.

This vessel-on-host test builds its root with e2e::TempRoot, included from tests/e2e/TempRoot.h. Other suites do the same job with their own copies: the fuzzers use aeroquin::fuzz::TempRoot, and the host unit tests use testing::TempRoot from a local TempRoot.h. I am merging these into one class, aeroquin::testsupport::TempRoot, in tests/support/TempRoot.h. HostProcess.h moves to tests/support as well.

For this file the work is small. I switch the include, add a using declaration for aeroquin::testsupport::TempRoot, and replace the two e2e::TempRoot spellings in start() and in the root_ member with the bare name. The call make_unique<TempRoot>(example) still needs a constructor that takes an example name, and root_->path() still has to exist. The shared class has to keep both, since the e2e callers also construct it from an example such as "glider". It is probably worth checking whether the old e2e header needs to stay until no caller uses it. No new test is needed. The existing VesselOnHostTest passing against the shared helper is the check that counts.